For GeoPackage layers that report fast spatial filtering, the box cache assumes an R-tree table named after the layer and its geometry column exists, just because the layer has a geometry column. A GeoPackage whose spatial index was never created or has been dropped still gets an R-tree-backed box source, which then points at a table that does not exist. The cache should use the R-tree only when that table is really present in the file, and otherwise take its normal path.

Right now `geoPackageRtree` builds the name "rtree_<layer>_<geometry column>" and returns it whenever the geometry column is non-empty. `boxesOf` uses that name, after `OLCFastSpatialFilter` and the GPKG driver check pass, to create a `GeoPackageBoxes`. Nothing checks that the table exists. So a file without a spatial index, or with a dropped one, ends up with boxes read from a missing table. The name is only a guess, and the file's own catalogue is what can confirm it. I'll query `sqlite_master` through `ExecuteSQL` on the leased dataset and return the name only if a table row with that exact name comes back. That means passing `lease.dataset()` into the helper, since the layer alone can't run SQL.

Layer names can contain a single quote, so I'll put the name into the query as a literal with quotes doubled, not paste it in raw. I'll wrap the query in `gdal::ScopedCplErrors` so a failing query doesn't leak CPL errors, and treat a null result set as "no R-tree". The feature goes into an `OGRFeatureUniquePtr`, and I release the result set with `ReleaseResultSet`. A test should cover three cases: a GeoPackage created without a spatial index, or with it removed, must not use the R-tree path; a normal indexed file still does; and a layer name containing an apostrophe is still found.